If another program truncates the map file between our last check and our write, and our write then grows the file back, the editor treats the result as its own write. It keeps writing into a file that someone else changed. After such an interference, the next write should be refused and not taken for ours.

Today RememberOwnWrites simply adopts whatever identity the open stream reports after our write. If the file was truncated after StillLoadedMap looked and before we wrote, our write can grow it again. The new identity is then stored as ours, and every later check passes. Our writes into a map never change its size, so a size that differs from the remembered one means another program touched the file. I will only accept the new identity when device, inode and size all match the remembered identity, and an absent stream identity or stored identity also means nothing is remembered. I am not comparing the whole identity, because our own write changes the parts outside device, inode and size. Refusing on a size change is enough.

StillLoadedMap also needs reordering. It should read the path identity first and the open stream's identity last, because the open file is what the caller writes to next. That shortens the gap before the write.

ProtectScripts should do its peek before the check and then write in one piece, again to shrink the window.

A test should open the map, truncate it, write past the end, and call RememberOwnWrites. It should then check that StillLoadedMap fails, that the next commit is refused, and that the file bytes stay the same.